The hotel, plan and landmark dialogs each build their small hotel-icon image list by repeating the same steps. The hotel and plan lists also each carry a column table plus a hand-summed width constant that can drift from that table. Make this list setup shared and keep fill widths correct.

Today PlanDialog::SetUpPlanList and MainDialog::SetUpHotelList each declare a private column struct, loop over their table calling InsertColumn, and size the fill column with RemainingColumnWidth(kFixedColumnsWidth). That constant is summed by hand (0 + 210 + 230 + 65 and 160 + 170 + 65 + 65), so editing a width in the table silently breaks the fill width. All three dialogs also repeat the same image list steps: ImageList_Create at 16×16, a white background, LoadImageA at the small-icon size, then ImageList_AddIcon and DestroyIcon.

I'll add a shared column type and a ListControl method that sums the non-negative widths itself and gives any negative-width column the remainder. A zero-width column, like the hidden ID column, adds nothing. I'll also add a free function that builds the image list from a module and icon id. It takes the module as an argument because the landmark dialog loads from Application::Instance().ModuleInstance() while the others use GetModuleHandleA(nullptr). That lets the kFixedColumnsWidth constants, the per-dialog structs and kIconSize go. The null checks and the order of calls in each dialog stay as they are.

A test should check that a width -1 column gets RemainingColumnWidth of the fixed sum. It should also check that the image list holds one image when the icon loads and is empty when it does not.